Windows and dialogs are sized in fixed pixels today: default window sizes, minimum sizes and the centered detail column. On displays with larger text or scaling, this cuts off content or looks cramped. Scrolling pages should also behave the same everywhere. Sizes should follow the user's text size so everything fits.

The SSH config import sheet holds a plain QScrollArea. Its constructor turns off the frame, makes the widget resizable and installs column_ by hand. TunnelDetail and TrashedTunnelPage repeat the same three calls. Those two pages also cap their column at a raw 820 + 48, and the sheet calls resize and setMinimumSize with fixed pixels. Because each page sets up its scroll area separately, a fix to the column setup would have to be made three times and could drift.

I'm moving that shared setup into a shared scroll-area type with a setColumn entry point and switching scroll_ in this header to it. The constructors then make one call and keep their page-specific alignment and accessible name. Other fixed sizes go through scaled size helpers. I still need to check that the minimum size holds when resizeToOpen runs after keepMinimumSize. A test should pin that the column is installed resizable with no frame, and that scaled sizes never fall below the layout's minimum.